Several interactive features of the structure-drawing component have no tests. These are finding the chain or the ring under the mouse pointer, reporting the atom under the pointer while the mouse moves, and the random relaxation of a molecule's layout. Without tests, a refactor could change which atoms a click selects or how a layout is tidied, and nobody would notice. I want tests that fix the current observable behaviour: results on typical molecules, empty and degenerate inputs, event arguments, and the rule that a fixed random seed reproduces the same layout.

Four behaviours lack coverage. FindChainNexttoCursor fills an atom list and returns its length. FindRingNextToCursor fills a ring record. The mouse-move path raises OnMoveOverStruct. OptimizeMolShape perturbs coordinates for a given number of steps. The existing fixture already has helpers for building structures, placing atoms, flushing paint and sending mouse moves, so I can add a derived fixture in a fresh anonymous namespace. That keeps these tests grouped without touching the earlier ones.

For the chain search, I take the hexane and branched cases from what the search is meant to do. It starts from an atom with at most two neighbours near the point, walks along the chain, and stops at a branch while keeping the branch atom. The exact orders I expect, 6 to 1 for hexane with the pointer near atom 3 and 2, 4, 5 for the branched case, still need checking against the implementation, because the start and direction depend on how it picks the starting atom. The edge cases matter more. On cyclohexane every atom has two neighbours, so the walk has to stop when it returns to the start, and I compare as a set because the direction around the ring is not part of the contract. On K4 no atom qualifies, so the result must be 0 and NrAtoms must be reset from a stale value. An empty structure must also give 0.

For the ring search, naphthalene is the natural case because two rings share a bond. A point inside each hexagon should pick that hexagon. A point beside the shared atoms but on the left should pick the left ring, not the first ring found. The search probably marks atoms with flags, so I also assert that the flags are clear afterwards, since a leftover flag would corrupt later operations. A plain chain and an empty structure should both give a ring size of 0.

For mouse moves, the plain OnMouseMove handler must still fire alongside OnMoveOverStruct. The richer event should report the sender, the nearest atom, its distance, the shift state and the point converted to structure coordinates. I use a pixel position whose converted value I can state, 165,103 mapping to 100,10 with the existing TwoAtoms layout, and compare with tolerances. A second move closer to atom 1 should switch the atom reported. After clearing the structure, the reported atom should be 0.

For the relaxation, checking exact coordinates against fixed numbers would be brittle. Instead I write a score that mirrors the stated objective: bonded pairs near the ideal distance, neighbours of neighbours near 1.732 times it, and unbonded pairs pushed apart. A run should never lower this score. The test also asks for a strict gain from a deliberately cramped start with one atom far away, and I need to confirm that the algorithm really achieves one there. Step counts of 0 or below must leave the coordinates exactly as they were. Determinism is checked by rebuilding the same structure, setting RandSeed to the same value and expecting bit-identical float coordinates. That comparison is exact, which is fine as long as the algorithm uses only the global generator.

Nothing outside the tests should need to change, provided the helpers I rely on (Carbons, CyclicBonds, Place, FlagsClear, SendMouseMove) behave as the earlier tests use them. If any expectation disagrees with the current code, I will look at the implementation before deciding whether the test or the code is wrong.